The check that two program states are equal apart from the sample store misses some state. Changes to the menu settings or to the chart state, such as the previous column or a clicked stop icon, go unnoticed, so two states that differ there are reported as the same. Every group except the sample store should take part in the comparison. Also, the hardware input count per device now lives in the device table, so the separate switch that worked it out should go.

Right now `sameStateExceptStore` ANDs together equality checks for many groups: analogOutput, feedback, alarm, trigger, audibleTimer, colours, view, notes, files, events, calculators and others earlier in the expression. It has no check for `menus` or `chart`. So a change to `menus.Sound_Is_On` or `chart.previousColumn` still gives true. I'll add `a.menus == b.menus && a.chart == b.chart`. Those types need an `operator==`, probably a defaulted one. It must reach into nested parts like `chart.clicks`, or a clicked `StopIconClicked` would still slip through. The store must stay out of the comparison, since that exclusion is the reason the function exists. I'm comparing group by group rather than comparing whole programs, so this rule stays simple.

The test should change one field in each of several groups and expect false every time: session, device, alarm, events, menus, chart, and chart's clicks. Session and device are probably already compared, but including them guards the list. A final case sets a value in the store and expects true. Separately, `HowManyHardwareAD` is no longer needed. The device table now has an inputs column and an inputs-with-second-module column, with ADAM at 8 and 16. So I'll remove the function and its test here. Its callers still need a look, so they can read the input count from the table row instead, taking `kPrefAdamModule` into account for the ADAM case.